When ansify holds back a function (a conversion refused it, or the check laid a failure to it), every declaration that -g inserted for it in its callers' files is dropped too. Those callers are then left with no declaration at all. Under GCC 14's default errors, an implicit declaration is a hard error, so the converted program stops compiling. A held-back function should stay declared in the files that call it, in the form its kept old-style definition agrees with: "extern int f ();". The exception is a function whose int the run makes void. The summary's inserted count should reflect what is kept.

Today drop_held_edits passes each replacement through trim_insertion with a predicate that says whether an owner is held. Any owner the predicate catches is gone. If no owner is left, or the edit is not an insertion, the whole replacement is removed. Otherwise the lines declaring dropped owners are filtered out and the rest is kept. So a held-back function loses its prototype in every caller's file, which is intended, and loses any declaration at all, which is the bug. A caller such as `first` in another file then calls `cmp` implicitly. With -Werror=implicit-function-declaration that fails to compile.

The fix is to keep such a line with its parameter list emptied. A declaration without a prototype agrees with an old-style definition, so a call through it passes promoted arguments exactly as before conversion. I want a second predicate, passed alongside drop, that says whether a dropped owner should be unprototyped rather than removed. Holding back a function in every file (held) qualifies. Holding back only one file's insertion of it (held_here) does not: that insertion is meant to go. One more exception is needed. If the run's VoidReturns makes the function void, an "extern int f ();" would contradict a definition that is void elsewhere, so the line should still go. That is why hold_refused and drop_held_edits take a made_void pointer. drop_all_held passes check.settings.made_void. edit_source_files passes settings.made_void. The pointer may be null, so the check guards it.

The rewrite itself is a small helper, without_prototype. It uses find_identifier to scan the line for the function name. It skips white space after the name and requires '('. It uses match_close_paren for the closing paren. Then it splices together the text up to and including '(' and the text from ')' onward. If no name is followed by '(', the line is returned unchanged. If the parens do not match, the loop breaks and the line is also returned as it was. I considered simply rebuilding "extern int name ();" from scratch. Splicing keeps whatever storage class, return type and spacing the insertion already had, so it is less likely to disagree with the code that generated the line.

Ownership needs care. The kept line must still belong to the held function, so I add it back into left. Then a second application of the holds finds the line again and rewrites it the same way, and the rewrite is idempotent on an already empty list. The early return for an empty left has to move after the line loop. A replacement whose only owner is held now survives with rewritten text, and it returns true only if nothing is left. Non-insertion edits of held functions are still removed whole. I also take only the first dropped owner a line declares, since each line declares one function.

Other effects follow. The tally's inserted count rises: the summary test's 1 inserted becomes 3, with die and f declared without prototypes. The whole-file hold test now expects d.c to begin with "extern int two ();" and counts 1 inserted. The header and the hold module's leading comments should say that held functions keep their callers' declarations unprototyped.

A new test should pin the end-to-end case. a.c has an old-style `cmp` passed to qsort, so it is held back, and b.c calls cmp. The test checks the "left as it is" message and that b.c contains "extern int cmp ();". It then checks that both files build with -Werror=implicit-function-declaration and -Werror=incompatible-pointer-types and that the program prints the same output as before conversion.